Each window object's attribute and drag flags are kept as a long row of separate booleans, and so are a window's own flags. Every load converts them from the stored bit words one by one, and every save rebuilds the words the same way. Adding or renaming a flag means touching the members, the reader, the writer and every caller in step, and a missed spot quietly drops the flag from saved files. The flags should be held in the form they are stored in. Loading then saving must reproduce the same known bits, and the file format must stay unchanged.

Today `ZafWindowObject::ReadFrom` reads two 16-bit words, `attributes` and `dragFlags`. It then sets about sixteen booleans from them, one per flag: `bordered`, `systemDrawn`, `noFocus`, `visible`, `acceptDrop`, `selected` and the rest. `Write` does the reverse. It ORs together `FlagIf(member, bit)` terms to rebuild `attributes` and `dragFlags`, then writes them at their fixed places in the record. `ZafWindow::ReadData` and `WriteData` repeat the pattern for `destroyable`, `sizeable`, `maximized`, `regionIsClientSize` and the other window flags. The bit layout is therefore spelled out twice per class, once in each direction, plus once in the member declarations. Nothing forces the three to agree.

I want each object to hold its flags as bits, in the shape they have on disk. For the object that means one 32-bit `storedFlags`. The attribute word goes in the low half and the drag word in the high half, so a single read and a single write cover both. Reading becomes `(attributes | uint32(dragFlags) << 16) & storedFlagMask`. Writing sends the low 16 bits where `attributes` went and the high 16 bits where `dragFlags` went. The word order and the reserved zero word after it stay as they are, so files keep their layout. I cast `dragFlags` to 32 bits before shifting so the shift is never done on a promoted `int`. The window class gets the same treatment with a single `windowFlags` word masked by `windowFlagMask`.

I could keep the booleans and just generate the mapping from a table. That still leaves two representations that can drift, and every caller keeps reading fields directly. Holding the bits and going through `HasFlag`, `SetFlag`, `ClearFlag` and `SetFlagTo` gives one source of truth. It also removes the `FlagIf` helper from both files. The drag flag constants probably have to be defined in the upper half of the 32-bit word now. Otherwise `HasFlag(flagAcceptDrop)` tests an attribute bit, and I need to check their values. The window code calls `HasFlag(flagSizeable)` and `HasFlag(flagVisible)` through the same accessor. So how `HasFlag` picks between `storedFlags` and `windowFlags` also needs a look, because the two sets of bit values must not collide.

On edge cases, the masks keep bits outside the known flags from being carried in. Before, only known flags survived a load, because each was copied by name. That behaviour should hold, so the masks must cover exactly the flags that were mapped before, no more and no fewer. `regionType` and `coordinateType` sit in a separate word and are untouched.

Everything that read or assigned the old booleans has to move to the accessors. That includes the window's `OSStyle`, `CreateOSWindow`, `DestroyOSWindow`, `FramePlace` and `ApplyFont`, and the geometry manager's constructors and `SetOwnWindow`. There are probably more uses in derived classes and in the setters, and all of them need a search.

A test should load a record with each single attribute bit and each single drag bit set. It should check that the matching flag reads true and the others false, then save and compare the two words byte for byte. A record with unknown bits set should come back with those bits cleared. The window flag word needs the same single-bit round trip. Reading one of the drag flags must never report an attribute flag, and the reverse.